The pop-up viewer trusts two things it should not. Picture names for the strip come from the server and become addresses in the view, yet any name is taken as given, including ones with folder parts, "..", control characters or nothing at all. The viewer should only show pictures whose names the content store itself accepts, and leave the others out. Separately, every print leaves its PDF in the temporary folder forever. A print that reached the server should be removed afterwards. One whose upload failed should stay there so it is not lost.

Right now `setArrayImages` stores whatever list it is handed, as long as it differs from the current one. The strip's pages and addresses are then built from those names. So a name like "../Documents/secret.png" or "sub/b.png" reaches the view as-is. On the print side, `uploadPrintFile` writes the PDF into the temporary folder, reads it back, posts it and returns the answer's outcome. Nothing ever deletes the file. The current print test even checks that exactly one file remains after a successful upload. The outcome test notes that prints in the same second share one file name.

For the names, I don't want the controller to invent its own idea of a good file name. The content store already decides which names it will hold. Filtering with `ContentStore::isValidFileName` keeps the two rules from drifting apart, because anything the store would refuse could never be found there anyway. Each refused name gets a warning in the menu log so a bad server answer can be traced. The equality check must compare the filtered list, not the raw one. Otherwise a list that filters down to the current one would emit `arrayImagesChanged` for no reason.

For printing, I'll split the posting into its own step, `postPrintFile(path, pages)`, so that `uploadPrintFile` can decide what happens to the file based on the outcome. On success it removes the file. On failure it returns early and the file stays for later inspection or resending. The file has to be closed after reading, before the removal, because removing a file still held open may fail on some systems. If removal fails anyway, the upload still succeeded, so I only log a warning and still report success. The page count now has to be passed in, since the log line needs it and the band list lives in the caller.

The new name test feeds a spread of names: plain ones, a parent path, a sub-folder, a backslash, "..", an empty name, a tab, an embedded NUL built with an explicit length, and a newline. It expects only "a.png" and "ok.jpg" to survive, with two pages. The print test runs two cases from a clean folder. With an answer of 200 it expects no files left. With a NoConnection failure it expects exactly one file, named by `printFileName` for the scheduler's local time. That file's contents should equal the PDF the transport recorded, which probably means the recording transport notes the attempt even when it fails.

The existing upload test should drop its file checks and keep only the PDF checks. The outcome test's final count of one stays the same, but its explanation changes: only the unsent file is kept now. The GUI tests elsewhere are being reshaped at the same time, but they don't bear on these two behaviours.